The device view keeps its own list of device/page pairs alongside the document's devices, and that list can fall out of step with them. The devices own their pages, so if a device is removed or its page is replaced, the view holds stale pointers. Its destructor, page placement and page lookup then work from that list. The view should find each device's page from the document's current devices, so there is one source of truth and no stale entries.

Right now `FillTabs` creates a page for each device that lacks one, parents it to the view, hides it, and records the pair in `pages_`. `pageOf`, `PlacePages` and the destructor all walk that vector. Nothing prunes it when the document's device set changes, so it can hold raw pointers to pages freed with their devices. The `setParent(nullptr)` in the destructor and the show/hide logic in `PlacePages` would then touch freed widgets. The information is already on the device as `d->page`, so the cache is redundant state.

I'll drop `pages_` and iterate `doc_.devices()` instead. `pageOf` will return `device->page` only when its `parentWidget()` is this view, so pages the view never adopted, or that now belong to something else, are ignored the same way an unlisted device was before. The header loses the member and its `CDevicePage` forward declaration; the source needs the full type, which it probably already includes. One change in behaviour: `pageOf` now dereferences `device`, so a null argument that used to return nullptr would crash. I'll check callers such as `GetSelectedSource` paths for nulls. Tests should confirm that removing a device before the view is destroyed causes no access to freed pages, and that `PlacePages` still shows only the selected source and target pages.